Several source files each carry their own private copy of the same ASCII lower-casing helper, and this FTP network manager is one of them. The copies drift in small ways and invite mistakes. I want this file to use one shared foundation helper for ASCII-only case folding, while scheme checks and image-extension checks behave exactly as they do now.

Today the anonymous namespace here defines `lowercased`, which runs `std::tolower` over each byte. It is used in two places. `smartURLForString` uses it to reject any explicit scheme that is not "ftp". `isImageURL` uses it to compare the path extension against "gif", "png" and "jpg". The same helper is copied, almost word for word, into the Dropbox, OneDrive and WebDAV code and the app-link code. The foundation case-folding unit already has a `lowercased`, but that one is Unicode-aware and lower-cases through ICU's root locale. It is not the right tool for URL schemes or file extensions, because those are ASCII concepts. ICU lower-casing can also turn some non-ASCII characters into ASCII letters, which would let odd input compare equal to "ftp" or "png".

So I am adding a byte-wise `asciiLowercased` beside it in the foundation unit, behind the `CaseFolding.h` header. Here I drop the local helper, include that header, and call `asciiLowercased` at both sites. The body is the same `std::tolower` transform, so behaviour should not change. I still need to check that the header actually declares the new function. The other files with copies switch over in the same way. Tests should pin down that "FTP://host" and "Ftp://host" are still accepted and "http://host" still returns nullopt. They should also check that `isImageURL` is true for "PNG" or "Jpg" extensions, false for "jpeg", and that non-ASCII bytes come through the comparison unchanged.